Rules code, such as zone entry, trigger rectangles and object use, calls UI functions directly through UI-owned headers. These are the talk screen, the container inventory, the confirm dialog and the loading screen. Rules should reach these screens through a seam they own, and the UI should fill that seam at startup. That way rules no longer depend on UI code.

Right now the rules sources include ui/screen_seam.h and ui/dialog_seam.h. They call open_talk_screen, open_container_screen, open_confirm_dialog, draw_loading_screen and free_loading_screen_art as plain functions, so the dependency runs from rules to UI. I already use the table-of-function-pointers pattern (object_script_seam, talk_seam), so I'll follow it. Rules get a screen_seam_table and a dialog_seam_table under rules/. They are defined constinit in the rules files and called as screen_seam.open_talk, screen_seam.open_container, screen_seam.draw_loading, screen_seam.free_loading_art and dialog_seam.open_confirm. The real functions get declared in their own UI headers instead: talk_screen.h, inventory_screen.h, and the loading screen header.

In this file, which builds the story screen tables, I add fill_screen_seam, assigning all four entries with designated initializers. Includes move to ui/dialogs.h, the talk and inventory headers, and rules/screen_seam.h. Probably startup still needs to call fill_screen_seam, and the dialog, hint and view-input seams need similar fillers. The global-tables test should check that construction leaves no entry of the dialog, hint, screen or view-input seam empty. An empty pointer would crash at its first call, as an empty loading-screen entry would at the first zone entry.